Joining ray sets into a device or a pipe cannot keep the promise that the output stays as it was when a later file fails, since bytes already sent cannot be taken back. The join should say in its failure message that the output may hold part of the joined set. Its header should also be sound when written to a stream, so a reader downstream can trust what it gets.

The comment on joinRaySets promises that on failure `output` is as it was before. It also names binary and TM-25 as the formats that join only as a slice of the first file's run. The first promise holds when a real file is replaced, and for a device or a pipe only before the header is written. A device or a pipe keeps whatever was written. generateRaySet already handles this through writeRaySet, whose message says the set is incomplete rather than unchanged. The join should probably go through the same path, so I document that case and say the message reports it.

Into a stream the header must go out once, before any record. So it cannot carry the flux sums, which are only known at the end. It can carry the count of all rays, which the inputs' headers give. The sums should be stated the way a run writing into a pipe states them, which is what SliceHeaders::joined does with null sums. I also describe the slice rule by what the format table records: formats whose header notes a slice. That keeps the rule general instead of hardcoding binary and TM-25, which I keep as examples.

A test should join into a pipe and check that the header has the total count. It should force a mid-way failure and check the message says the set is incomplete. It should also check that a file named twice, or a whole run, is still refused.